Integer settings in the config files, such as ports, baud rates and sleep intervals, quietly accept values like 2333.9 (truncated) or true (read as 1). A typo like that should be reported as an invalid setting instead of being turned into a wrong number. Device readings should keep converting as they do now.

Right now read_int and MemberReader::get_int accept any member for which isConvertibleTo(intValue) is true. That includes an in-range real with a fraction, which asInt truncates, and a boolean. For values read from devices this leniency is fine. For settings like the UDP client port, the IMU's baud_rate and sleep_microseconds, or the checked read_int wrapper used for config, it hides mistakes. I don't want to tighten read_int itself, because its other callers still rely on conversion. So I'm adding a separate strict reader, declared next to read_int, plus a get_exact_int member that reports the same "a 32-bit integer" error.

In read_member, I'll replace the ValueType parameter with an accepts predicate. The existing readers then wrap isConvertibleTo and keep their current behaviour. The strict predicate accepts only isNull() or isInt(), which also lets through a real with no fraction. A missing key or a null object still yields the default conversion, 0. The call sites for ports, baud_rate, sleep_microseconds and the config wrapper switch to the strict reader.

Tests should check that 2333.9 and true are rejected and that 2333 and 2333.0 are accepted. They should also confirm that out-of-range numbers fail, that a missing key still gives 0, and that read_int still accepts 2333.9.